The column thinning and the log row type sit inside the plot tool. Another part of the program can't reuse them without pulling in the plot code and its log reader. The row should live with the CSV log code and the thinning in a shared trend area. The thinning fuzz target must keep building and checking the same rules.

Today the fuzz target includes "thinning.h" next to "logreader.h" and reads each row into a tqm::plot::LogRow. It also uses TimeSpan and ColumnThinner from tqm::plot. LogRow is declared in logreader.h together with parseRow and the header helpers. The thinning header includes logreader.h only for that struct, so the thinner is tied to the plot tool.

I am moving the row into its own logcsv header as tqm::logcsv::Row and moving thinning into trend/ under tqm::trend. The parser and header helpers probably move with the row, but where they land still needs a look. Keeping a tqm::plot alias for the row would be less churn, but the point is that the trend code should not depend on plot at all.

In the fuzzer this means including "trend/thinning.h", adding a using-directive for tqm::trend alongside tqm::plot (LogReader stays in plot), and declaring the row as tqm::logcsv::Row. The fuzzer's checks stay the same. The rows should still fall inside the span, in time order, at most a low and a high per column, and with no reading from a channel in error. The log reader tests and the plot command also need updating to the new names.